The "Noise floor" line in the detection report shows the detection's single floor estimate. That figure ignores the gaps actually chosen as cuts and can read quieter than a meter would. The report should name the floor as measured where the chosen gaps sit: their RMS level, clicks included. It should still say "digital silence" when the floor is truly zero.

Today floorText takes only the GapDetection. It prints "digital silence" when detection.digitalSilence() holds, and otherwise dbText(detection.floorDb). That value comes from the smoothed floor curve at one point, not from the energy of the quiet stretches that were cut at. So the report describes something other than the pauses the user sees, and it hides clicks that a meter would count. I want each candidate to carry the RMS of its floor span, computed from the raw window powers in detectGaps and stored as floorRmsDb. The report then takes a duration-weighted power mean over the chosen indices. I average in the power domain, weighted by floorSeconds, rather than averaging dB values, so that loud short gaps and long quiet ones combine the way a meter would.

Edge cases: digital silence keeps returning kSilenceDb. With no chosen gaps, or zero total seconds, it falls back to detection.floorDb. A gap at kSilenceDb adds seconds but no energy, and if all of them do, the result is kSilenceDb. floorText gets a chosen parameter and treats anything at or below kSilenceDb as "digital silence". The reportLines caller must now pass automatic->chosen. Tests should pin the weighted mean for two gaps of different length and level, the fallback with nothing chosen, and the silence text.